When the TPM cannot seal or unseal a login key, all we learn today is whether it is available, not why it is failing. A user is left guessing whether the device is missing, whether their account may not open it, whether an owner password is set, or whether the chip has locked itself. We need a way to diagnose that tells these cases apart. Where the user can fix the problem, such as a group membership, it should give the exact command to run, or say that a new login is needed. It must be covered by tests against a software TPM.

Right now the key store answers only isAvailable(), and createKey() fails with a TpmError carrying a response code. The test file for it checks availability against a software TPM, unreachable TCTIs, and how defaultTcti() reads VORNO_TPM_TCTI. Nothing turns a failure into something a person can act on. So I am adding a diagnose() on TpmKeyStore that returns a TpmHealth. It makes a key the way sealing does and reports one of working, noDevice, permission, ownerPassword, lockout or fault. It also carries a fixCommand and a needsNewLogin flag.

The classification of raw response codes belongs in a pure static function, TpmHealth::stateFor. That way it can be tested without a TPM at all. Codes outside layer 0 (any bit in the top 16 set) come from the TSS, not the chip, so they count as fault even when the low bits look like an auth failure. I want 0x7098e pinned for exactly that reason. TPM2_RC_LOCKOUT maps to lockout. Format-one codes carry a session or handle number in bits 8–11, so I mask those off before comparing against AUTH_FAIL and BAD_AUTH. That is why the table uses 0x9a2 and 0x98e, the session-1 forms. Integrity (0x9df) and out-of-memory (0x902) should fall through to fault.

For the live cases I spin up a fresh SoftwareTpm per row and bend it with tpm2-tools. The tools are driven through QProcess with TPM2TOOLS_TCTI set to the software TPM's TCTI. Setting an owner password with tpm2_changeauth should yield ownerPassword. A missing device path and a swtpm port nobody listens on should both yield noDevice. Lockout is the subtle one. I provoke it with max-tries 1 and one wrong password against a key that counts failures, then confirm via tpm2_getcap that inLockout is 1. Our own keys are exempt from dictionary-attack protection, so diagnosis there must still say working. That row documents the exemption rather than testing the lockout state, which the code table already covers. None of these rows should produce a fixCommand.

Permission needs real file modes. On the implementation side the device path comes out of the TCTI ("device" means /dev/tpmrm0). The group is the device's group, or "tss" when it belongs to root's group, because Debian's tpm-udev opens it to tss. I compare the group database via getgrouplist with the process's active groups. If the user is listed but the login doesn't have the group yet, needsNewLogin is set and no command is offered. Otherwise the fix is "sudo usermod -aG <group> <user>". When the group does not exist, "sudo apt install tpm-udev && " goes in front of it.

Testing this is awkward because root opens anything. As a normal user I create a mode-0000 file in a 0755 temp dir. I expect permission plus either a fix command or a new-login hint, since I can't know the runner's groups. As root I chown the file to root:tss and re-run this same test binary under setpriv as nobody/nogroup with cleared groups. VORNO_TEST_DEVICE tells the child which path to use, and the child asserts the exact "sudo usermod -aG tss nobody". Without a tss group, root has no one to test as, so the test skips.

The header also needs the new include and a comment that diagnose is slow on real hardware, so callers keep it off the interface thread. The test needs QProcess, QTemporaryDir, grp.h, sys/stat.h and unistd.h.